The zip directory unit tests include a timing test that fails whenever a machine runs slowly, for example under load on a CI runner, even though lookups still return the right answers. Tests should only fail when behaviour is wrong. The suite needs to stop depending on wall-clock speed so that test results are reliable and a red run always means a real problem.

Right now lookupsAreFastAfterTheFirst builds a ZipDirectory over the bundled file and times ensureLoaded. It then times 2000 rounds of addressesFor and codeForAddress over fixed lists of codes and addresses, and asserts that the average per round stays under 500 microseconds. The 500 microsecond limit is absolute. It does not scale with the speed of the machine, and sanitizers, debug builds or a busy host can push past it while every result is still correct. The test also checks that found exceeds Rounds, but the functional tests around it already cover lookup correctness. Once the ceiling is gone, the test has little reason to remain.

I could raise the threshold or make it depend on an environment variable. Either way the test stays flaky in principle, and a benchmark does not belong among the unit tests that QVERIFY checks. So I'm deleting the test outright. That leaves QElapsedTimer unused, so its include goes too. The lazy-load behaviour is still covered by theFileIsReadAtTheFirstLookup. If someone wants performance tracking, it should probably live in a separate benchmark run with QBENCHMARK rather than in this suite.